The play screen tracks a score, but the player never sees it during a run. Show the current score as a large heading near the top-left of the screen. It should update every frame as points are earned, so players can follow their progress.

PlayState already keeps a `score` member, and `update` advances the frame. Nothing on screen displays that score, though. The HUD currently has the power meter, hearts and boss health bar, and the menus already have a `menu::TitleText` heading widget. I'll reuse that widget instead of building a new text sprite. It probably draws a white layer over a blue one, so I get the same look as the menu titles for free. In `create` I'll place it at 40, 20 with a size of 90 and a starting text of "0". I'll add it right after the front clouds and before the power meter, so it draws above the clouds and keeps the rest of the HUD order the same. The header needs the include and a `scoreText` member.

To keep the text current, I'll set it from `std::to_string(score)` on every `update`, after `super::update`. That is simpler than hooking every place that changes the score. The cost is that a score change only appears on the next frame. The existing draw-order test needs the score text added between `cloudFront` and `powerMeter`. A new test should check the position and size, the initial "0", and that after setting `score` the text still reads "0" until one step. After that step, both the white and blue layers should read the new value.